Two calls to fs.remove on the import marker file discard the return value. They now probably produce warnings, perhaps because remove is marked as a result that must be used. Both places ignore the result on purpose, so the warnings should go away. The intent should be visible in the code, and behaviour must not change.

In writeMarker, when creating, syncing or closing the marker, or syncing its directory, fails, the code tries to remove the half-written marker and then throws an IoError. That error carries fs.lastError(). In commitCatalogueFiles, the marker is removed after the directory sync, and the comment already says a failed removal is retried on a later load. In both places the result of fs.remove is thrown away silently. That now draws attention, probably because remove is declared with a must-use result. I don't want to handle the result in either place. In writeMarker the original failure is what should reach the caller. In the commit path, a leftover marker is harmless because recovery deals with it later.

So I cast to void at both calls. The writeMarker call gets a short comment saying the failure that follows is what counts. A wrapper or a global suppression would hide the decision at these two sites, so I won't use either. One edge case still needs a look: in writeMarker, fs.remove runs before fs.lastError() is read. A failing remove could overwrite the message. This is not new, since the ordering was the same before. Nothing here is meant to change behaviour, so the test is only that the build is free of warnings and the existing import tests still pass.